The menu tests set up the application on their own terms, and each does it differently. The window test builds App and runs Startup in a hand-written main, then points preferences at a temporary folder in initTestCase. The bar test runs without an application object at all. Handlers registered on the process-wide dispatcher linger from one test to the next. The tests should start the application the way the program does, keep preferences out of the user's real file, and not leak state between tests.

Right now tst_menu_window writes its own main. It constructs App, calls Startup, and runs QTest::qExec. It also owns a QTemporaryDir and calls Platform::setPreferencesFolderOverride in initTestCase, then clears the override again in cleanupTestCase. MenuDispatcher::instance is changing from a function-level static to the dispatcher owned by the current Menu bar, and it throws NilObjectException when there is no bar. That change means a test can no longer count on the dispatcher existing before, or after, the application exists. Every menu test binary therefore needs one shared way to bring the application up. The bar test is moving to REELVIEW_TEST_MAIN and TestSupport::restartApp for the same reason.

I want this file to use the same REELVIEW_TEST_MAIN macro. That removes the custom main along with the startup and QTemporaryDir includes. The temporary preference folder stops being set up here. The macro probably sets it up, though I still need to check that before I drop the override and cleanupTestCase. I don't want to keep a second override here on top of the macro's, because two layers of setup could clash over which folder wins. I'll leave a comment where main was saying where the temporary preferences come from.

initTestCase then only gets MainWindow::instance, shows the window and waits for it to become active. The tests here should still pass without changes. helpCommandReachesTheApplication in particular still depends on the application's handlers being registered. That holds only if the macro runs the real startup, which I need to confirm.